The Parameters dialog accepts typed values that break its own rules. A start year like 1850 is stored as typed, and letters in the days field are read as 0. OK also closes without complaint when a month list has no choice or when payments per year is not one of the listed values. The balloon limit of 420 is also too low to reach every payment of the longest term. Each field should refuse a bad value when it is left and again on OK, with an Error box that names the rule and the focus sent back, so bad data never reaches the loan.

Today the dialog trusts whatever sits in its line edits. The test for writing in order even relies on that: it types 1850 into the start year, whose spin runs 1900 to 2100, and expects Year to become 1850. Its loop over odd-days factors types "days" into the days field and expects a factor of -1.0, which means the text was read as 0. In the payments-per-year case, OK closes the dialog and keeps a NumPay the list cannot show. With both month lists unselected, OK also closes and leaves Stmnth at 15 and Enmnth at -1. None of these is caught before the loan is touched.

The cause is that the spins only limit stepping. Typing goes through a lenient conversion to a number with no range check. I want each field checked the way the Edit Variables dialog already checks its fields: on focus loss, and again on OK. That dialog's tests are moving the same way, with letters, blanks and non-whole numbers refused instead of read as 0. Following that pattern is better than clamping to the spin range, because clamping would quietly change what the user typed. The field should keep the typed text, beep, show an Error box and take the focus back. The messages follow the existing form: "Start year must be between 1900 and 2100 !", "Days until first payment must be between 1 and 59 !" and "Balloon payment must be between 0 and 851 !". The balloon bound moves from 420 to 851 so that any payment of the longest term can be chosen. The spin range test has to expect 0 to 851.

On OK the order matters. The first failing control gets the box and the focus, and nothing is written, so Modified stays false and Year, Balloon and Pday keep 1992, 0 and 30. For the month lists, the first payment month is named first with "The first payment month must be a month from January to December !" and the focus goes to 443. Only after it is set does the year end get its own message, with the focus on 444. For payments per year the message is "Payments per year must be 1, 4, 12 or 24 !". The schedule windows already use that wording, and the same days message is expected there when Pday is 300, so the rule is probably best shared rather than written twice. Whether it already lives somewhere shared still needs a look. Cancel must still close without any further box.

The edge cases worth pinning are the bounds and just past them: 1899 and a blank year, 0 and 60 days, -1 and 852 for the balloon, plus garbage like "abc", 99999, 999999 and "2.5". A leading space, as in " 2100", should still be accepted, so the write-in-order test now types that and expects 2100. In its factor loop, the "days" entry becomes "30" with factor 0.0.

The new data-driven test types through the keyboard, not with setText. It clears the field with Backspace so the blank row truly empties it, then tabs out and waits for the box. It checks the caption is "Error", the focus is back and the text is unchanged. It then presses Return and expects a second identical box. Finally it clicks Cancel and confirms the count stays at two. The BoxAnswerer gets two Ok answers because two boxes are expected.

The payments-per-year test splits on whether a selection exists. A valid one closes as before. An unshowable value brings the box, keeps NumPay, leaves Modified false and puts the focus on the list. Picking index 2 then lets OK close with NumPay 12.